When the interface runs in English, messages from the open-export writer still reach the user in Polish. This covers the note about elements that point at a condition or boundary that does not exist, the refusal to write a mesh with repeated nodes or zero-area triangles, and the "Nie można zapisać do pliku" text on a failed write. The same happens in the other file readers and writers. Each of these should be a whole sentence in the user's language with the numbers in place, so translators can word it naturally. The Polish text should stay as it is.

Right now DanglingElementsNote joins a fixed Polish prefix to NumberList(dangling) and a full stop. OpenExportRefusal is worse. It builds a `what` fragment out of "węzły o tych samych współrzędnych (n)", an optional " i ", and "trójkąty o zerowym lub ujemnym polu (n)", then wraps it in a fixed lead-in and a closing hint. WriteOpenExport returns kSaveFailedMessage, which is a constexpr Polish string_view in the project-file header. Nothing here passes through Tr, so an English session gets Polish.

I won't wrap each fragment in Tr on its own. The joined result would have the word order and the conjunction fixed in Polish, and a translator would only ever see pieces of a sentence. OpenExportRefusal has three real cases: only repeated nodes, only flat triangles, and both. I'll write each as a complete sentence under the "OpenExport" context, with %1, or %1 and %2 in the both-case, filled in by `.with`. Both counts go through Thousands once, up front. The first return remains the nullopt when both counts are zero. Then flatTriangles == 0 gives the nodes sentence, repeatedNodes == 0 gives the triangles sentence, and the last return covers both. The Polish has to match the old concatenation word for word, including the single " i " between the two parts and the final hint, so Polish users see nothing new. The dangling note turns into one sentence with %1 in place of the list, and it keeps its final full stop.

A constexpr constant can't hold a translation that depends on the runtime language. So kSaveFailedMessage goes away and SaveFailedMessage() in WriteCause.h takes its place. That means the ExportFile writer and the project-file saver have to switch to it too, and the FileResult comment should no longer say "Polish". LayoutRefusal and the project reader's range errors have the same fragment problem, so they get the same treatment: the range error gets separate low/high arguments and one sentence per status.

Tests should check, in an English session, that the core's refusals come out in English with their arguments filled in. That means a failed write with ENOSPC through WithWriteCause(SaveFailedMessage(), …), project files with bad counts or out-of-range numbers, and batch request errors. For this file it would also be worth checking each branch of OpenExportRefusal and the dangling note, so that none of the three sentences is left untranslated.